The spooler decides that a job file has finished being written by comparing the file's time stamp with the clock. That goes wrong when the writer keeps an old time stamp, or when the machine that wrote the file has a clock that is ahead or behind. Then a half-written job can be printed. A file should count as settled only once the spooler itself has seen it unchanged for the quiet period, measured on its own clock.

Today the settle check judges a file by how old its time stamp is against FileTimeNow. A file stamped a minute ago counts as settled at the very first look. That covers the old file, a growing file, and a touched file. A file stamped an hour in the future, or one whose writer keeps putting back a stamp ten seconds old, defeats the check completely. The remedy is to ignore the stamp as a measure of age. Instead the spooler remembers each file as it last saw it and counts the quiet time on its own millisecond clock, so a file settles only after two seconds of the spooler seeing it unchanged. A settle time of zero still takes a file at its first look, and a missing file never settles. Since a file's stamp no longer makes it settled, FileTimeNow is no longer the lever tests use to hold a job back. The setting that matters is the settle time.

In this watch test, the fixture used to make job files look freshly written so the spooler's periodic looks would not grab them. Now I give those looks the real quiet period, SettledFiles::kQuietMs, instead. The test that matters is that a job moved into the watched folder is still taken at once by the watch event, with no settle wait. Its claim and clean-up must also start no further events. I check that the job has left the spool folder rather than tying the assertion to the claim file's exact path. That path is probably less stable now that owner names carry the process id and a part chosen at random at each start.